The control bindings table spells out every default key twice. The defaults list already holds each key name, and the menu bindings table then repeats each one in its own initializer, next to an index into the labels. When someone changes a default key, they have to edit it in two places. If they miss one, the table the menu starts with quietly disagrees with what a reset restores. The default keys should live in exactly one place. The menu table should still start out holding the defaults and labels before anything else runs, and reset behaviour should not change.

Right now there are three parallel tables indexed by binding. control_binding_defaults holds the key names and a static array named labels holds the display names. control_bindings is an array of menu_binding, and each of its entries is written out by hand: labels[i], a string literal for the key, and then the fixed fields 0, nullptr, nullptr, 0.0f, 1.0f and {0, 0, 0, 0}. The key literals there copy the defaults table exactly, "x", "c", "v" on through "t" and "s". control_bindings_reset loops over the count and rebuilds each binding from the defaults, with axis_maximum set to 1.0f among other fields. So the defaults are recorded twice, and nothing checks that the two copies match.

The obvious fix would be to let control_bindings be zero-initialized and have whoever needs it call control_bindings_reset. I don't trust that. Reset probably interns the key names through a table that may not exist until later in startup, and I can't vouch for every place that reads control_bindings before then. As it stands, the array holds valid labels and default key strings from static initialization, and I want to keep that guarantee. So the table should be filled before main, from the two existing arrays, using plain string pointers and no interning. The comment beside the new code needs to say this, so that nobody later swaps in a call to reset.

I'll declare control_bindings with no initializer and fill it from a static const int that is initialized by an immediately invoked lambda. The lambda loops over control_binding_count and assigns each entry from control_binding_labels[i] and control_binding_defaults[i], along with the same constant fields as today. Since this now runs as dynamic initialization, order matters. The two source arrays are const pointer arrays built from literals, so they should be constant-initialized. The lambda's initializer comes after control_bindings in the same translation unit, so within this file the array is ready when the lambda writes to it.

Other translation units are the risk. If another file's static initializer reads control_bindings, it could now see zeros where it used to see the brace-initialized values, because the old initializer was probably constant. That needs a look. Something to grep for before finishing is any static-init use of control_bindings. I'm also renaming labels to control_binding_labels so the loop reads clearly. It is file-static, so only this file can use it.

The values must not change. The aggregate has the same shape as every old entry: a null pointer in the fourth and fifth fields, 0.0f and 1.0f for the axis values, and zeros in the trailing array. If menu_binding gains a field later, the aggregate assignment will value-initialize it, much as the old static initializer did.

A test should check, before any reset, that every control_bindings[i] has its name pointing to the i-th label and its key equal to the i-th default string, with the numeric fields at 0, 0.0f and 1.0f. It should also check that after control_bindings_reset, every key still compares equal to its default, which confirms the two paths agree.